The C++ sources don't follow one consistent layout. Some places have hand-aligned `case` labels and `if`/`return` columns, some put short lambdas and setters on one line, and some run nested ternaries and constructor initialiser lists across a single long line. The spacing drifts from file to file, so every edit brings alignment churn and reviews get noisy. The sources should read as if one automated formatter had laid them out, and reformatting should leave them unchanged. Nothing about runtime behaviour or the JSON this code writes may change.

Right now the AIMidiManager code mixes styles. The destructor puts `"\n  ],\n"` and the `"insights"` opener into one `<<` chain on one line. In `escapeJson` the `case '"':` label has extra padding to line up with the `'\\'` and `'\n'` cases below it. In `formatEvent`, `field`, `type` and `channel` are one-line lambdas. The fallback ternary choosing "Clock", "SysEx" or "Other" is on one line, and so is the `raw == 2 / raw == 1` mapping to `AIInsight::Type` in `timerCallback`. The neighbouring code has the same habits: ModernLabel's switch is packed one case per line, `mutedBy` and `colorFor` use column-aligned `if`/`return` pairs, and the initialiser lists are comma-joined on one line. None of it is wrong. It just isn't what a formatter would produce, so any tool pass or careful editor rewrites these lines as a side effect of unrelated work.

I'm going to let the formatter's output decide instead of hand-tuning. That means accepting its choices even where they look a little odd. Nested ternaries get broken so the final `: "Other"` or `: AIInsight::Type::Pattern` lines up under the previous `?` branch. The word-selection ternary in the destructor gets re-indented. In the benchmark, a `std::snprintf` continuation argument ends up at the statement's indentation. I considered fencing these spots with format-off regions or rewriting the ternaries as if/else chains. Either would bring back hand-maintained exceptions, or change logic in what should be a purely mechanical pass. I'd rather keep the logic exactly as it is.

The edge case that matters is that only whitespace and line breaks move. String literals must not change: the escape sequences in `escapeJson`, the key names and the `",\n"` separators in `formatEvent`. The order of `<<` operands and every ternary condition must stay the same. In `timerCallback`, `raw == 2` must still map to Style, `1` to Performance and anything else to Pattern. Multi-statement switch cases such as ModernLabel's `setFont`/`setColour`/`break` simply go onto separate lines. The same pass has to run over every source file together, or the codebase stays half-converted. Other files probably need the same treatment too.

For verification, the existing tests should pass untouched. The useful thing to pin down is that `formatEvent` and the destructor's insights block produce byte-identical text for a fixed set of MIDI messages and insights, with one case per message type including the "Other" fallback. Running the formatter a second time over the tree should report no further changes.